Starting Octave blocks the caller until the process has come up, which freezes the interface while it waits. The start should only be requested, with success or failure reported later, and the process tests should follow that behaviour. The tests also hard-code the Octave binary at /usr/bin/octave-cli, so they fail on machines where Octave is installed somewhere else.

Today `TOctaveProcess::Start` returns a bool once the process has started. Two places in this test file rely on that. The `RunOctaveParent` helper bails out with exit code 1 on false, and `shutdownStages` checks the result with `QVERIFY2` and prints `ErrorText()`. Once the start only asks for the process and reports back through a signal, the return value means nothing. In the child-mode parent there is a `QCoreApplication` but no running event loop at that point, so the simplest fix is to call `Start` and then block on `Process()->waitForStarted(30000)`, returning 1 if it times out. A signal spy would need an event loop there. Separately, the hard-coded Octave path in that helper should come from a shared test helper in the common test directory, which the session tests can use as well.

In `shutdownStages` I put a `QSignalSpy` on the process's started signal before calling `Start`. The test should pin down that the start does not wait: `IsRunning()` must be false right after the call. It should then wait up to 30000 ms for the signal and check `IsRunning()` again before reading the pid. The error-text message is dropped because there is no synchronous failure left to report. A failed start probably shows up as a spy timeout.